A RIFF/WAV recording only gets its size fields brought up to date when audio arrives, either after the first block or once enough unpatched data piles up. If a take is paused and nothing arrives for a while, the file on disk still claims a shorter length than what was written. A crash or power loss then loses that tail. The writer needs a way for its owner to say "make the file valid as it stands now", so a paused take survives.

At present WriteData adds to FDataBytes and FUnpatched, and calls PatchSizes only on the first block or when FUnpatched reaches FPatchInterval. That call sits inside a try/catch. On failure the catch rolls FDataBytes back to FPatchedBytes and calls FailWrite with the end of the last good data and SAudioFilePatchError plus the exception message. With recording pause now part of the audio input, the writer can sit idle holding up to an interval of data the sizes don't cover. I'll add a public Checkpoint for callers to use, for example on pause. Rather than copy the try/catch, I'll move it into a private PatchOrFail that both WriteData and Checkpoint call, so the rollback and failure message stay the same.

Checkpoint must do nothing if the writer is broken (FBroken), if no data header exists yet (FDataHeaderPos == 0), or if FUnpatched is zero, which avoids a needless sync. Tests should check that after a checkpoint the on-disk sizes match the bytes written, that a second checkpoint with nothing new leaves the file as it is, that a checkpoint on a broken or unstarted writer is harmless, and that a failed patch leaves the file cut back with true sizes.